When I print the employee list from the personnel card window, every visible column comes out as plain text and no totals are shown. That includes numeric fields such as StalA. Numeric columns of the KartaP card should print formatted as amounts and be summed at the bottom of the report. Text columns should stay as they are, so a printed list is useful for checking figures.

Today `TfmKart::employeeList()` builds one report column per visible table column. Each one gets the header text, an empty second field and a width of 25. Every cell is passed as the item's text string, and `summarySums` is forced to false. The report layer therefore has no way to know that a column holds numbers. The grid only holds strings, so the column type has to come from somewhere other than the widget. The obvious source is the table description for "KartaP" in the db catalog. I look up each visible column's header name there and treat it as numeric only when the field exists and its type is `db::FieldType::Number`. A missing catalog entry or an unknown field falls back to text, so the current behaviour holds.

For numeric columns I set the Amount cell format and turn on the per-column sum flag. I also convert the cell text to a double so the report can add it up. Empty cells stay as empty strings so they don't print as zero. `summarySums` becomes true only when at least one visible column is numeric. The test should unhide StalA and check that the report reports `summarySums` and a StalA column with `sum` set. The existing three-column assertions must still pass.